When VXFirmwareUpdater (and likewise fwrescue) is started with no desktop, it still builds its window, runs the simulated bench or writes its settings, and then exits with code 0. Nobody is there to answer it. It should instead say that it needs a desktop and end before the bench starts or anything is written. Scripts and users need a clear refusal, not a silent success that did work no one could watch.

Right now the updater's run test starts VXFirmwareUpdater with VX_HEADLESS=1 and a VX_SIM scenario. It expects exit code 0 and empty stderr, and it treats bench.state existing as proof that the simulated bench ran. So the headless mode is a real path through updater_main_block: it builds both windows, runs the bench and ends with nobody to answer. The rescue test relies on the same pattern and expects Settings.Ini to be written. The wanted behaviour is the opposite. Without a display the program should name the problem and stop early. The header comment for updater_main_block now says it runs "on a display" and that the loop continues until the user closes the window, so headless is no longer a supported mode.

I replace the headless test with one that calls a shared helper, expect_refused_without_desktop, passing the binary, its name and the environment. Sharing the helper lets the updater and rescue tests pin the same refusal. Each test then checks that no side effect happened: no bench.state for the updater, no Settings.Ini for rescue. The exact message and exit code belong in the helper, and I still need to decide those there.

The unusable-scenario test still needs to reach the VX_SIM check and exit with 2 and a "VX_SIM: " error. It used VX_HEADLESS=1 to get past the window. Once headless refuses, that test would hit the desktop refusal first. So I give it QT_QPA_PLATFORM=offscreen, which gives it a display it can use. This probably depends on the scenario being checked after the display check, and that order is worth confirming.